The native ast walk and node-type checks in the inspect module do not behave the way the equivalent Python would. `isinstance` answers ignore a `__class__` override, list subclasses are iterated by index instead of through their own iterator, and the `ast.walk` binding is decided up front instead of when the walk starts. A replaced `ast` that lacks some node class fails even when that class is never used. First-call statics also run Python inside C++ static initialisers, so two threads making their first calls can deadlock. The native path should give the same answers as the Python it replaces.

Today the AstTypes constructor reads `AST` and all eight node classes from the bound `ast` at once. It also looks up `ast.walk` and compares it with a function-local static that imports the standard `ast` on first use, then stores the result in `native_walk`. Any `ast` replacement missing, say, `Constant` therefore raises before anything else happens, even when the caller never tests for constants. The walk function is also read at construction rather than at the point where Python would evaluate `ast.walk(root)`, where the callee is read before its argument. The static is a second problem: an import running inside a C++ static initialiser can re-enter Python and deadlock two threads on the initialiser's guard.

The free `is_instance` takes a shortcut whenever `cls` is an exact type, using `PyObject_TypeCheck`. That skips the `obj.__class__` read that `PyObject_IsInstance` falls back to, so an object whose `__class__` claims to be `ast.Name` is seen differently than Python sees it. I want the shortcut only when it is provably equivalent. That means the object's type uses generic attribute access and its `__class__` resolves to object's own data descriptor, which the instance dict cannot shadow. That property is per type, so I memoise it per call, keeping the class alive, plus a one-entry cache for the common repeat case. For any other type I delegate to the real isinstance.

The native walk also tests against the bound `ast.AST`, yet it only runs when the bound walk *is* the standard library's. The standard walk uses its own module's `AST`, so with a swapped `ast` the two disagree. The class to test against should be the standard one, captured once at module load along with the standard walk, in the shared state that the init fills. The interned names such as `_fields` belong there too, instead of in function-local statics.

In `enqueue`, `PyList_Check` accepts list subclasses and indexes them directly. Python's `iter_child_nodes` does `isinstance(field, list)` and then iterates. I will keep indexing only for exact lists, re-reading the size each step because a `__class__` reached by isinstance may mutate the list. Anything else that passes the list isinstance gets iterated through its own `__iter__`. On the fast path, later iterations re-fetch the dict through `_PyObject_GetDictPtr`. A getter may have swapped it for a non-dict, though, so I will check that it is a dict before calling `PyDict_GetItemWithError` and otherwise fall back to getattr. I will hold the current dict as an owned object throughout and wrap the lookup in a helper. Node classes become lazy, read from the bound `ast` on first use through an enum-indexed cache, and `walk` reads `ast.walk` at call time and hands it to a variant that takes the walker explicitly.

I considered just dropping the exact-type fast path and always calling `PyObject_IsInstance`. It is correct but costs an attribute lookup per node on a hot loop, and the per-type proof keeps nearly all of the speed. `ClassInfo` needs a matching tightening. "Plain" should also require generic attribute access on the type, not just the absence of data descriptors for the fields. I need to check the callers of the removed `AST`/`Import`/… members and of the old free `is_instance`, and move them to the class-based check.

Tests should pin down several cases. An object with a `__class__` property reporting an ast class is counted or skipped exactly as Python's walk does. A list subclass with a custom `__iter__` yields what that iterator yields. An `ast` replacement lacking unused node classes still works. A replaced `ast` that keeps the standard walk still walks by the standard `AST`. A property getter that replaces `__dict__` mid-walk neither crashes nor misreads fields. Replacing `ast.walk` between calls takes effect on the next call.